Several lines in the libjpeg loader code have drifted from the project's formatter output. The `get` lambda that resolves entry points is squeezed into a two-line body with an odd continuation indent. The long `Decode` signature and its call in `Run` break parameters at a different column from the configured line limit. Other files across the tree show the same drift. A formatter check run over this file should produce no changes, so that later reviews show only real edits and nobody has to reflow these lines by hand. Behaviour must not change.

The current code loads `libjpeg-62.dll` from the executable's directory with `LoadLibraryExW` and fills the `TJpegApi` function pointers through a small generic lambda named `get`. That lambda casts the result of `GetProcAddress` through `void*` to the pointer type of the target field. `Decode` is marked `__attribute__((noinline))` because `ErrorExit` uses `__builtin_longjmp` to jump back into its frame. `Run` calls `Decode` and calls `api.Destroy` only if `created` was set. None of that logic needs to change. The problem is layout only: these lines are wrapped differently from how the project formatter wraps them.

The `get` lambda has its body crammed onto the opening line, with a hanging continuation. The formatter prefers a brace-delimited block whose single statement fits on its own indented line, so I put the assignment on one line inside the braces. For `Decode`'s signature and the call in `Run`, the first lines currently reach past the column limit the formatter uses. I refill them so `bool& Created` and `int& Height` move to the next line, keeping alignment under the open parenthesis. I won't hand-tune anything beyond what the formatter itself would emit. Otherwise the next formatter run would just undo it.

The risks are small but real. The order and count of arguments to `Decode` must stay exactly the same, and so must the parameter types and references. Swapping two `int&` parameters, for example, would still compile and silently break the output. The reinterpret_cast chain in `get` must keep the `std::remove_reference_t<decltype(fn)>` form. The `noinline` attribute and the comment above it must stay. The same sweep covers the other sources, such as the fuzzers, the IPC pipe code and the column header, and none of those edits change tokens either.

No new test is needed for this. The existing JPEG decode tests should still pass unchanged. The useful check is that the formatter reports this file as clean, and that the build produces the same behaviour for the header-only and full-decode paths.